CsvReader::Read is hard to follow because it does everything inline: it scans the text into rows, converts the non-UTF-8 values of a mixed-encoding file row by row, and chooses the columns either from a header row or by number and content, with a warning. Each step is a loop or branch in the middle of one long function, and most of its locals stay mutable after they are built. I want Read to read as a short sequence of named steps. Its output, notes and warnings must stay exactly as they are today.

Today Read decodes the data, builds a RowScanner with the chosen or guessed separator, and loops until AtEnd, pushing rows. After the first row it calls ExpectColumns with that row's value count. If no rows come back it returns 0. Then, only when the decode reported mixed encodings, it walks every value of every row. Each value that fails IsValidUTF8 is replaced by FixedValue, and the warning is appended to that row's entry with "; " between entries. Last it decides whether row 0 is a header. If so it builds columns from the names. If not it calls ColumnsByContent and adds the warning at line 1 that explains --map by number and lists what was found by content.

None of this is wrong. The problem is that the three steps sit in one body and share mutable locals, so the part that matters, the loop that turns rows into records, is buried. I plan to lift each step into a function in the file's anonymous namespace, beside FixedValue: one that reads the rows for a text and separator, one that fixes a row set's values and returns a note per row, and one that builds headerless columns and reports the warning. Read then becomes a few assignments. The warnings and the columns can both be const, set with a conditional.

I considered moving the steps into CsvReader as members. Only the headerless step touches reader state, through fMap and fReport, and passing those in keeps the helpers free functions like the ones nearby. The command code is getting the same treatment for its --map loop, so this matches it.

The edge cases are about keeping order and conditions exactly. The empty-rows check must still come before any fixing or header test, so an empty file still returns 0 without touching rows[0]. The fixing must still run only when mixed is true. Otherwise the warnings vector has to be rows.size() empty strings, because the record loop indexes it by row. The fix function therefore always sizes its result to the row count. ExpectColumns must still be called once, right after the first row. The header test still requires IsHeaderRow and an empty error on row 0. The warning text and its line number 1 must come out character for character. Its optional " and by content: " suffix appears only when something was found.

Nothing else should need to change for this. The existing CSV tests are what should pin it down: a headerless file gives the same line-1 warning, with and without content matches. A mixed-encoding file gives the same per-row notes with the "; " separator. A short or long later row still draws the column-count complaint. An empty input still yields 0 records.